The option parsing code that reads booleans and the window position hides its assignments inside return expressions, such as returning the result of an assignment or its negation. The code is hard to read and easy to break by a careless edit. It should be rewritten plainly, and every accepted value, rejected value and resulting option must stay exactly as it is.

In `parse_bool`, a match on "true", "yes", "on" or "1" does `return out = true`, which returns true only because the assigned value is true. A match on "false", "no", "off" or "0" does `return !(out = false)`, which depends on negating the assigned false. For the window section, "x" and "y" each return `parse_int(...) && (o.window_placed = true)`. That leans on short-circuiting so `window_placed` is set only after a successful parse. All of this works, but it reads like a mistake. I'll give each branch an explicit assignment followed by `return true`. I'll also fold "x" and "y" into one branch that picks `o.window_x` or `o.window_y` by name, bails out with false on a failed parse, and only then sets `window_placed`.

The behaviour must not move. Unknown boolean words still return false and leave `out` untouched. An out-of-range or malformed x or y must still leave `window_placed` unchanged. Whether `parse_int` writes its output on failure is worth a look, but this rewrite doesn't change that. A test should check each accepted boolean word in both directions and a rejected word. It should also check that a valid x and a valid y each set `window_placed`, and that an invalid one does not.